List boxes and combo boxes are first created under a hidden parking window and later moved into their real parent. After the move, their notifications (selection changes, edit changes and the like) and their colour requests still go to the parking window. The window that now holds the control never sees them. Selection handlers do not fire, and custom background and text colours are never applied. Messages from these controls should reach whichever window currently holds them, so that they behave like any other child control.

Today `parkingWindow()` creates a plain `STATIC` popup once and hands it out as the initial parent for controls. Controls are later reparented with SetParent. A list box and a combo box cache the parent they were created under as the target for WM_COMMAND and the WM_CTLCOLOR* messages. So after reparenting, everything they send still lands on the parking window. Its default static procedure swallows them.

I can't make those controls forget their original owner, and creating each control directly under its final parent probably means reworking how construction works elsewhere. So I'll subclass the parking window itself. I'll keep the original procedure and, for WM_COMMAND, WM_CTLCOLORLISTBOX, WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORSCROLLBAR, forward the message to the control's current parent, taken from lParam. There is one wrinkle. A combo box's inner edit or list reports through the combo box, and the combo box reports to the parking window again. Naively forwarding to the edit's parent would bounce back into the combo. So I walk up past any ancestor whose class is `ComboBox`. I'll only forward when the holder exists, isn't the parking window itself (the control hasn't been reparented yet) and isn't the desktop (a dropdown list whose parent is the desktop). Otherwise I fall through to the original procedure. The class name buffer is 16 wide chars, which is enough for "ComboBox". The subclassing happens inside the static initialiser lambda, so it runs exactly once.

A test should create a list box and a combo box under the parking window, reparent them into a test window, and check two things. First, the test window receives LBN_SELCHANGE and CBN_SELCHANGE notifications. Second, a brush it returns for WM_CTLCOLORLISTBOX or WM_CTLCOLOREDIT is actually used. It should also confirm that a control still parked does not recurse.